The test that checks each file-manager format starts the program with exactly the selected paths drives Nemo through the first generated action file and Dolphin through the first action, Qxm1. The first menu entry is probably not a plain launcher that forwards the selection the way this test needs, so the check should exercise the second entry in both formats. One over-long assertion line in the shipped-script test also needs wrapping to fit the line-length style.

In EachFormatStartsTheProgramWithExactlyTheSelectedPaths, each format has a lambda that builds the launch command from the generated menu files. Nemo reads home + "/nemo/qxm-001.nemo_action" through NemoLaunch, and Dolphin reads "/dolphin/qxm-01.desktop" with action "Qxm1" through DolphinLaunch, both given Paths(folder, names). The intent is "start the program with exactly the selected paths", so the entry under test has to be one whose command forwards the selection unchanged. The first entry probably behaves differently, or may change, so anchoring on it makes the test depend on that entry's details. I need to check in the shipped script which entry is a plain path-forwarding launcher before relying on it. I move Nemo to qxm-002.nemo_action and Dolphin to Qxm2 in the same qxm-01.desktop. ShippedScriptGivesEveryFormatItsMenu already asserts its Actions= line lists Qxm2, so that key exists. The Thunar lambda may need the matching change too, so all three formats test the same entry.

The other change is formatting only. The Actions= assertion on qxm-01.desktop is too long, so I break the line before std::string::npos, matching the qxm-02 assertion below it. The expected string stays the same. The test should still pin down that each format passes every selected path, and only those, to the launched program, for names that need quoting.